The new scale menu, which picks a root and scale to set the enabled keys, never appears among the annotated pictures of the editor. Those pictures are what people use to learn the window and check it. Add a scene showing a chosen scale with its menu open and the relevant parts labelled.

The scenes() list builds annotated pictures. Each scene is a file name, two numbers, a setup lambda that drives the editor on screen, and a list of numbered callouts. Each callout is placed with helpers such as onElement, onOpenMenu and onKey and is given an offset. The last scene today marks the MIDI-learn menu with onOpenMenu. A scale control now exists. The processor's chooseScale enables exactly a scale's keys, and the control opens a dropdown, so it needs its own scene.

In the setup I call chooseScale with root 9 (A) and minorPentatonic, so five keys are lit. I refresh the editor at once rather than waiting for a tick. I press and release the "scale" element, pump, then move the mouse to a corner so no hover hides anything. I place three callouts: the control, the open menu, and key 57, which should be one of the lit keys. The screenshot test now also saves a "scale-menu" picture.